Several view models read the creators a user follows by hand: they start a read on the shared follow set, fetch from the follows service, then finish the read. The home screen's Following tab does the same. That sequence should live in one place, so every caller applies the follow set's rules the same way.

Today HomeViewModel::select, when it loads the Following tab, takes followSet(), calls beginRead with the user, awaits followsService()->followedCreatorIDs through lifetime(), and then calls finishRead with the result. Those rules keep a follow tapped meanwhile and drop an answer for a profile that has since signed out. The discovery, track detail, reviewer and reviewer detail models repeat the same three steps. The duplication means each caller has to get the bracketing right. None of them guards finishRead against the follow set having been destroyed while the request was pending.

I'm adding FollowSet::read(userID, token) instead of a free helper, because FollowSet already holds the follows service and owns the Read bookkeeping. It holds a QPointer to itself across the await and returns the IDs, so the home tab can still build its track list from them. The home tab still wraps the call in lifetime() and still skips fetchTracks when the set is empty. The other view models switch to the same call. A test should check that a follow tapped during a read survives it, and that an answer for a signed-out profile is still returned but not applied.